When an update is started from the window's Update button, nothing checks that the firmware file, its signature, the trace file and the run log are four different files. If two of them are one file, a run can ruin one of them. The window should refuse to start and say which files collide, as the command line already does.

Today StartFromButton refuses a start only while the port check is running. After that it goes straight to PrepareRun, RunLogReady and TraceReady. The command-line side had its own check that the four files differ, built on SameFileOrPath. That check moves into a shared app-level helper, FourFileConflict, so both front ends can use it. The window needs the same protection. It reads the firmware and its signature and appends to setup_.traceFile and setup_.runLog, so a trace pointed at the firmware, or a log and a trace on one path, would corrupt a file. I call the shared helper rather than writing a second comparison in the window. The window passes its own wording for the four names through kWindowNames, so the message reads naturally in the GUI. The conflict text goes through ReportRunNotStarted with a full stop added, and the check comes before PrepareRun so that nothing opens or appends first.

I need to confirm how the helper treats an empty trace or log setting, since either may be unset, and that it compares files that do not exist yet by path. A test should pin down a trace path equal to the firmware path and a log equal to the trace, each refused with the named pair, and four distinct files still starting the run.